In the chat person list, the info label under a person's name misbehaves with long text. A single word longer than the label is wide, such as a long name or link, runs past the right edge and out of sight, because the label's own wrapping will not break inside a word. The text can also spill into a third line that collides with the photo counts below it. The message box already breaks text the way we want: at blanks where possible, inside a too-long word where needed, with "…" when lines run out. The chat entry should lay out its info the same way.

The message form keeps its own line breaker, breakIntoLines, in an anonymous namespace. It turns tabs into spaces and newlines into QChar::LineSeparator. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width and trims trailing blanks and separators from each line. It stops once it has max(1, height / lineSpacing) lines, and it elides the last kept line with "…" if more text remained. That is exactly what the chat person info label needs. Today TChatPerson::LayoutControls passes the FitInfo result straight to the label, whose word wrap leaves an over-long word hanging off the edge. It also computes lines from the label's full height, so a third line can overlap lbPhotoCount.

Rather than copy the function into a second file, I am moving it into a shared controls header, TextLines.h, as BreakIntoLines. The message form and TChatPerson will then include it. I am changing its last parameter from a pixel height to a line count. The chat code already works in lines: FitInfo takes a line count, and the room above the counts is turned into lines before fitting. Breaking with the same count FitInfo used keeps the two in agreement. Keeping a height parameter would make the chat code convert back to pixels, and rounding could let the two disagree. In the message form, a small LinesIn helper turns m_textHeight into lines for the font at hand. Both callers, SetMessageFont and CreateMessageDialog, use it, so the dialog text should come out as before.

One edge case needs care. The old code clamped the line count to at least one. LinesIn does not: m_textHeight is max(screen height − kBoxRoom, 0), so on a tiny screen it can be 0 and LinesIn returns 0. The same goes for the chat side if the room is under one line spacing. The shared BreakIntoLines has to keep the max(1, …) clamp internally. Otherwise lines.back() on an empty list would fault when the text is cut. I will make sure the clamp lives there. LinesIn guards lineSpacing with max(1, …). The chat code divides by lineSpacing directly, which is probably fine for a real font but worth a look.

Beyond the two callers, the message form drops its QTextLayout include and gains the TextLines.h include. The new source file probably needs adding to the build. The chat file needs <algorithm> for std::min, and it still uses its own QTextLayout include elsewhere.

Tests should pin down several things. A word wider than the width is split across lines rather than left whole. Text needing more lines than allowed ends its last line with "…" and stays within the width. Tabs and newlines are handled as before, and trailing blanks are trimmed. A line count of zero still yields one line without crashing. For the chat entry, the label text never runs past the space above the counts, and the tool tip holds the whole info only when fitting shortened it.